Looking up a file in a folder while ignoring letter case accepts a name such as "../Italiano" and then finds a file outside the folder. On Windows it also returns the name as typed, not as stored. Only plain names inside the folder should match, and the result should always carry the stored name, as the folder lookup already does.

Today FindFileIgnoringCase first builds dir / name and returns it if that is a regular file. So a name with a separator or ".." reaches outside `dir`. Where the file system ignores case, that path keeps the caller's spelling instead of the stored one. Only when that check fails does it scan the listing. FindFolderIgnoringCase does this properly. It rejects empty, ".", ".." and anything that is not a bare filename, and it takes every result from the listing. An exact match wins over the first case variant, because on case-sensitive systems both can exist. Rather than copy that loop a second time, I'll move it into one lookup that takes the wanted fs::file_type. It checks the entry's status, so links count as what they lead to. The file and folder lookups then just pass regular or directory, and I update their header comments.

The language-folder test should show that Flag_Picture, which probably goes through the file lookup, returns empty for "../Italiano" from a sub-folder. I'll also make that test build on Windows: build paths with PathFromText, and guard the symlink, mkfifo and sys/stat.h parts, which are POSIX-only.